Several dialogs and command handlers each carry their own small helper that formats a text command into a shared buffer and queues it with the reply ignored. The PID save-to-flash path has one such copy, and the gas activation and instrument command code have near-identical ones under different names. These copies can drift apart and make fixes to fire-and-forget command handling harder. I want one common way to queue these commands used everywhere. The PID save must still send exactly the same commands, in the same order, as it does today.

In this file, QueuePidSaveToFlash checks the factory code and returns 0 on a bad one. Otherwise it snprintf's each command except the factory lock into the global OutString and hands it to a file-local QueueWrite, which takes the factory lock string directly. QueueWrite calls EnqueueThreadMsg with REQ_TEXT_COMMAND, MSG_IGNORED_REPLY, FMT_TEXT and IgnoreResult. The order is factory unlock, proportional, derivative, integral, valve cracking, then factory lock, and the function returns 1. The gas activation and instrument command files define their own Queue and QueueFormatted with the same body. The main window sometimes uses QueueRead with the same ignored-reply arguments. The cause is plain duplication, not a defect in any one copy.

I will add a shared header, app/QueueCommand.h, with QueueCommand for fixed strings and a variadic QueueFormattedCommand that formats and queues. Every caller switches to it. I could lift one existing local pair into a header as it is, but a neutral name reads better across files. A variadic formatter keeps each call site to one line, which fits these six calls well. Each call passes the same casts as now (double for the gains, unsigned long for valve cracking), so the arguments still match their format specifiers. The helper probably still formats through OutString, so consecutive calls reuse that buffer just as they do now. Whether EnqueueThreadMsg copies the text before the next format still needs a look, but behaviour there is unchanged. While I am in the includes, I will move string into sorted order.

A test should record the queued command strings for a valid save and check all six, in order, with their formatted values. For a bad factory code it should confirm that nothing is queued and the return value is 0.